When a stored adaptation coefficient is enormous (for example 99999999), running the schedule calculation hangs instead of finishing. The stop handling ends up with an absurdly long stay and never gets past it, and the day count it produces cannot fit the used-days field. The calculation should always finish and report a sensible days-used figure, whatever coefficient is stored.

In Sosta, when a stop runs past the visiting window, the leftover hours h are spread over days by a loop. The loop subtracts v.ArcoVisita from a float remainder one day at a time, then places what is left after the start mark, rolling to the next day's opening if it overruns. With a huge coefficient, h becomes huge. The loop then takes an enormous number of iterations. Beyond a certain size, subtracting ArcoVisita from a float that large does not change it at all, so the loop never ends. I'll compute the whole days in one step as floor(h / ArcoVisita) in double and take the remainder from that. I'll add those days to s.giorno and keep the same placement logic for the remainder, including the rollover. I'm keeping the arithmetic rather than just capping the iteration count, because for sane inputs it gives the same result: an exact multiple still leaves s.ora at inizio. A zero ArcoVisita would divide by zero. That is probably already rejected as impossible input, but I need to check.

Even once it terminates, s.giorno can be far beyond the trip start. GiorniUsati casts the difference straight to qint16, and an out-of-range value is undefined. I'll compute the difference in double and clamp it to the qint16 range first. A test should store coefficient 99999999, ask for two days, and check that the run completes. It should also show that used days and steps come out as 2, since the fresh start estimates its own coefficient.